The strain check and the strain-energy check each decide, in their own copy of the same code, whether a solved case can be checked against its displacements. A case is passed over when the deck does not ask the results file for the displacements or when the mesh is not whole. The two copies can drift apart, so one check could skip a case with different wording or for different reasons than the other. I want one shared decision, so both checks skip the same cases and record the same reasons, with no change to what they report.

Today `CheckStrains` and `CheckStrainEnergy` both loop over the solved cases and, once they know a case has something to compare, build a `check` description. They then look up the "DISP" block with `model.Block(solved, "DISP")`. If that block is missing they call `findings.Skip(check, "the deck does not ask the results file for the displacements")` and continue. If `model.mesh.whole` is false they skip with `model.mesh.notWhole` and continue. Otherwise they build the geometry and compare. The same nine lines appear twice, word for word. The behaviour is correct, but the two copies are a maintenance risk, and any third check that rebuilds fields from displacements would paste in a third copy.

I'll move this decision into a small helper in an anonymous namespace just above `CheckStrains`. It takes the model, the solved case, the check text and the findings. It returns the displacement block pointer, or null after recording the skip. Each caller keeps its own `check` string, because the descriptions differ. Each caller also keeps its own `continue`, since the helper can't control the loop. I looked at having the helper also emplace the geometry, since both callers do that next, but that would pull in the `mesh` and `geometry` optionals each loop owns. It would also mix "can we check" with "prepare to check", so I'm leaving the emplace in the callers. Returning the pointer instead of a bool saves a second `Block` lookup and keeps the caller's later `*displacements` use unchanged.

The order of the tests matters and must stay as it is. The missing-displacements test comes first, so a case with neither displacements nor a whole mesh gets the displacements reason, not the mesh one. Each case still gets exactly one skip entry. The early `continue` for a case with nothing to compare stays before the helper in both callers, so no skip is recorded for those cases. The helper should not touch the findings when it returns a pointer.

Nothing else should need to change. Existing tests of the two checks should pass unchanged, and they are worth checking for three cases. A case without DISP should skip with the displacements message. A non-whole mesh with DISP present should skip with `notWhole`. A case with both missing should get only the displacements message, once. If those tests don't already exist for both checks, I'll add them so the two paths are pinned to the same behaviour.